Today every sensor call of the library (module init, parameters, exposure, status, image read, processing, bitmap save) is answered by the simulated sensor, whatever the link is. With a tcp: or serial: link to a real unit, an exposure therefore "succeeds" with a synthetic image. That misleads the operator into trusting data that never came from the unit. Sensor calls should be served by the simulated sensor only when [ZyrPan2] asks for it, with Link=sim or Sensor=sim next to a real link. Otherwise they should fail with a status the console can explain. Fault injection and argument checks should keep their current precedence.

Each exported sensor function first counts the call against the chosen faults and returns any fault status it finds. It then checks its pointer arguments and hands the call to theSensor() without any condition. Apart from the fault check, nothing in these functions looks at how the library is configured. A console connected to real hardware still gets images from the virtual sensor. The library has no driver for a real sensor, so the honest answer is a refusal, not an invented image.

I want one small helper in this file that returns nothing when the library says the virtual sensor was chosen, and sim::kNoSensorDriver otherwise. Each sensor call runs it after the fault check and after the argument checks. That keeps the existing order: an injected fault still wins, and a null argument still gives kBadArgument. The refusal is added only where the call would otherwise reach the simulated sensor. The decision itself belongs to the library object, not to this file. When vInit reads the ini it picks the virtual sensor if Link parses as sim, or if Sensor equals "sim" compared without regard to case. SetSensMduInit passes its own ini path to vPrepareSensor, which re-decides when the path is not null. I call vPrepareSensor before the null-path check, so even a rejected init counts as the sensor having been asked for.

I could put the refusal inside the virtual sensor, or decide from Link alone. The first mixes "is this the right sensor" into the simulator itself. The second would make it impossible to run the simulated sensor beside a real tcp or serial link, and Sensor=sim exists for exactly that case. Guarding in the exported functions keeps the simulator unchanged and keeps the policy in one visible place.

ResetAll is the awkward case. The console resets the sensor while it is still connecting, before it calls SetSensMduInit. Refusing there would break connecting to a real unit at a stage where no sensor work has been requested yet. So ResetAll refuses only when the refusal applies and booSensorAsked() is already true. Before that it still goes to theSensor().resetAll(). SetDeviceFree and the link calls stay as they are.

Alongside this, the library needs booVirtualSensor, booSensorAsked and vPrepareSensor, and the status header needs the new constant. The console's explanations gain row 10476 for the "no real sensor driver" text. That probably means the constant is 26 under the 10450 + code rule, but I still need to check the constant's value against that row. The file's header comment should now say that sensor calls reach the virtual sensor only where [ZyrPan2] chose it.

Tests should cover these cases:
- With a tcp: or serial: Link and no Sensor key, every guarded sensor call returns the refusal status.
- With Sensor=sim, or with Link=sim, the same calls reach the simulated sensor as before.
- A configured Fail_<Call> still takes precedence over the refusal.
- Null pointer arguments still yield kBadArgument even when the virtual sensor is not chosen.
- ResetAll succeeds before SetSensMduInit, but fails once a SetSensMduInit has been attempted without the virtual sensor.
- A SetSensMduInit whose ini sets Sensor=sim turns the virtual sensor on even when the earlier vInit ini did not.